Printer Setup only offers Qt's page setup dialog. It cannot choose which printer to use, and it cannot tell itself apart from the preview's page setup. Users need a real Printer Setup where they pick the printer, its paper and the orientation. After that, the print dialog should keep their paper and orientation.

In this test fake, pageSetup is the only setup hook, and it records the printer in setUpPrinters. That one list covers both Printer Setup and the preview's page setup. The interface now gains printerSetup, a separate virtual for Printer Setup (printer, paper, orientation), and pageSetup stays for the preview's paper settings. The fake has to implement printerSetup or it won't compile. It also has to keep the two calls apart. I'm keeping setUpPrinters for Printer Setup, so existing tests that check "Printer Setup changes the app printer" keep their meaning. A new pageSetUpPrinters list records the preview's page setup.

Tests should check that the menu's Printer Setup lands in setUpPrinters and not in pageSetUpPrinters, and that the preview's setup does the reverse. The other fake in the timing test also needs an empty printerSetup. layoutKeptThroughPrintDialog's new rule should be tested too. When the dialog leaves the driver's default paper, the earlier paper is kept but the orientation is taken from after the dialog. When it leaves any other paper, the after layout wins.